Two things are wrong with how joints are labelled. The steel a joint consumes is labelled "搭接用钢" everywhere, yet for welded and butt-welded joints that steel is weld length or burn-off, not lap overlap. Joint method names are also kept separately in the formats code. The text report, the sheets and the printed plan should name joints alike, through a single list of method names, and label the consumed steel "接头用钢".

Today the formats namespace has its own `jointMethodName`, a switch over `plan::joints::Method` that returns 绑扎搭接, 机械连接, 单面搭接焊, 双面搭接焊 and 对焊. The spliced text lines and the spliced sheet rows call it. If the planner code also names methods, for example in `jointsText`'s "绑扎搭接 12、机械连接 6" breakdown, then two lists can drift apart. I'm dropping the formats copy and its declaration, and pointing those callers at one shared `methodName`, probably defined next to the enum. I still need to check that it covers all five methods with the same strings. `overlapText` stays where it is, because it describes length, not the name.

Alongside this, every "搭接用钢" becomes "接头用钢": the per-steel and plan totals lines in the text, the spliced header, the summary's joint columns, the joint-totals table and `jointsText`, including its doc comment. Tests should pin the new header strings and total lines. They should also keep the method names in the spliced rows unchanged, for example "绑扎搭接" and "机械连接".